The real-engine tests spawn the voice program and let it use every core, so its behaviour and speed differ between a 2-core CI machine and a busy workstation. On a loaded or sanitizer-built machine, healthy children can miss the read deadline. Tests need a way to confine a spawned child to a few of our CPUs so runs behave alike.

The ChildProcess constructor builds argv and envp, forks, wires the three pipes onto fds 0 to 2, closes everything from 3 up plus any close_in_child descriptors, and then calls execve. Nothing limits where the child runs. Since hardware_threads now counts the affinity set, narrowing the child's affinity before execve also sets its default thread count. I'd rather do that than pass a thread-count option to the engine, because it covers both live and batch runs and needs no change to the engine itself.

I read our own affinity with sched_getaffinity before forking. Then I keep the first max_cpus set CPUs and clear the rest, so the child only ever gets CPUs we already have. I compute the mask in the parent and only call sched_setaffinity in the child, keeping the work between fork and exec small. If max_cpus is 0 or the read fails, nothing is confined. A failed set in the child is ignored, so the child falls back to running unconfined. SpawnOptions needs a max_cpus field. The real-engine tests should pass 2, and the timeout can be loosened so it only catches hangs.